When a save fails because a plain file sits where the destination folder should be, the alert still says "the folder does not exist (error -43)". That is misleading: something is there, it just is not a folder, and the user cannot fix it from that message. The alert should name the path that is in the way and say it is not a folder, and that a file, named pipe, device or socket stands there. A parent folder that is really missing should still be reported as missing. An out-of-memory failure while exporting a preview LUT must still reach the user as a single alert.

Today every save failure that carries error -43 is reported in one fixed way. The SaveFailure fixture's ExpectOneAlert builds only one message, "Cannot save \"path\": the folder does not exist (error -43)". Both the command saves and UISavePreferences are held to that text. The fixture places `blocker`, a one-byte regular file, where a folder is expected. The commands test then checks that the blocker is still a regular file of size 1 and that gUISettings is unchanged. So the test already builds the not-a-folder case, but the wording it accepts cannot tell that case apart from a folder that is missing.

I am making the reason part of the expectation: ExpectOneAlert will take it as a second argument, and the rest of the sentence and the "(error -43)" suffix stay fixed. The commands test will expect the blocker's own quoted path followed by "is not a folder (a file, named pipe, device or socket stands there)". I will put that string in a small fixture helper so the wording lives in one place. The preferences test keeps "the folder does not exist". Its path only has to start with the blocker followed by a slash, so the missing piece is probably a level below the blocker, and that case is truly a missing folder. Pinning both cases guards against going too far and calling every -43 "not a folder". The change to the message wording itself happens in the save code, not here, and that code still needs a look to confirm it checks the right path component.

The preview LUT test is in the same fixture. It forces the table build's allocation of one VLFrameSettings to fail and expects exactly one alert containing "Insufficient memory". The engine reports through a report proc, and the application is what routes that to the alert. So the test should install QVReportAlert with VL_EngineSetReportProc around the failing call, just as the app does, and put back the previous proc afterwards so later tests are not affected. The restore comes after the scoped FailNothrowAllocations block, and the EXPECT inside that block does not return early, so the restore always runs. This needs the alert and engine-alert headers.

The test should pin down the full message text for each case. It should still check that exactly one alert is recorded, because a second alert from the engine route would be a regression. And it should keep checking that the blocker file is left untouched, at one byte, after every attempted save.